Today, when the settings file cannot be read or one of its values is refused, the problem only goes into the log, and the diver never sees it. Worse, an unreadable file or a bad key_store quietly falls back to auto, so the key could be moved on a guess. Such problems should reach the diver, and in these cases the key should stay where it is.

At present, readFile treats a FileIOException as "no settings file", so a file that exists but cannot be opened looks like an absent one. A parse error is logged and then dropped. Wrong-typed or out-of-range values are logged with no line number. In every case keyStore ends as Auto, which the key-moving code cannot tell apart from an Auto the diver chose. So I open the file myself. ENOENT alone means defaults; any other errno is a problem. I hand the FILE to libconfig's read so parse errors and other ConfigExceptions can be told apart. Each refusal goes through one helper that logs the text and also appends it to a problems vector on Settings, with the setting's source line.

keyStoreUnknown records that the diver's choice could not be read. It is set on an unreadable file, a parse error or a refused key_store value. It is not set when a valid environment value overrides a bad file value ("File" in the file, "file" in the environment). sorvane-cli and the tray still need to show the problems. The tests should pin the flag, exactly one problem per bad case with the "at line N" text, and no problems on clean input.